When a breakdown number is keyed in full-width digits, the breakdown CSV output treats it as something other than the number it reads as. It can come out as 0. Full-width input should yield the same number, the same two-digit code and the same 100-and-over handling as half-width input.

WriteBreakdown takes b.number through Field and then Clean, and uses the result in two places. It keeps the last two bytes, zero-padded, as the two-digit code. It also passes the whole string to std::atoi to decide whether the number is 100 or more. Full-width digits are multibyte in CP932, so atoi stops at the first byte and returns 0. LastBytes then grabs two bytes of one multibyte character instead of two digits. I will convert the raw field with cp932::NarrowDigits before Clean. That way both the byte slicing and atoi see ASCII digits, and whatever Clean strips or keeps behaves as it does for half-width input.

The quantity splitter elsewhere narrows its keyed text first, so this follows the same convention. It does not add another local conversion. Values that mix half- and full-width digits need a check too. A test should show that full-width "12" gives code "12", and that full-width "105" is caught by the >= 100 branch.